The invoice rule tests hand the data module an entire working context just so it can number invoices. All the module needs from that context is the current company's matricule and the fiscal year. Those two values should be the only thing it receives. Then the test no longer depends on a shared context object.

Today the tax computation test builds a context, fills in the identifiant, matricule and exercice, and passes a pointer to it through module.setWorkingContext. The module keeps that pointer and reads the current company and year from it later, when it numbers invoices. Across the test suite, the module is moving away from holding a working context. It will instead take the numbering company directly through setNumberingCompany(matricule, exercice). Other tests follow the same pattern, including the import screen, invoice form and module fixtures. The old call will probably stop compiling here, so this test has to switch too.

I pass context.curMatricule and context.curExercice, because those are exactly the values the test already sets. I keep the context object, since the test still uses it for the ifacture parameters. WorkingContext used to arrive indirectly and now has to be included explicitly. The test's assertions about tax computations while the amount is zero stay the same. What matters is that the numbering company is set before the dataset is used.